A large import is held in memory twice while it is merged into the vault. The importer's entry list is copied into a fresh list, and then appended to the vault's entries. The merge should instead take over the incoming storage when nothing else shares it. Its results must stay the same: counts, skipped repeats, created categories, and snapshots taken before the merge.

Right now `Vault::merge` takes a const `EntryList&` and calls `addEntries(incoming.toList(), ...)`. That builds a separate `QList<Entry>`, and the const-ref overload then appends each entry to `list`. `ImportCommand` also copies `incoming` into its member, so a big import ends up held in several places at once. I'll have `merge` take its `EntryList` by value, and have `ImportCommand` take it by value and move it on into `merge`. Then an rvalue `addEntries` overload can hand the storage to `EntryList::appendInto`. That only works when `more` is detached and longer than the vault's list, so the old elements get copied in front of it rather than the reverse. When it returns false, I fall back to the const overload.

I must compute `offered` before `takeAll()` empties `incoming`, or `skipped` comes out wrong. Repeated ids, both against the vault and within the batch, still have to drop out, with the first one winning. `addedIds` and `entriesAdded(first, count)` should follow from the list's growth. Tests should cover a merge longer than the vault, with a repeat of a held id and a repeat inside the batch. They should also check that a copy of the entries taken beforehand keeps its titles, and that the last added id sits at the end.